The test for the bank report window checks that Imprimir opens it as a modal titled "Banco" and that Visualizar opens the preview. It never checks that the window's captions fit clear of each other. A layout regression there could go unnoticed, so the report window should get the same caption-fit check as the bank screen.

Today imprimirOpensTheReportWindowAndVisualizarItsPreview opens the report dialog, checks the title "Banco" and that BtpBanco is disabled, and then drives the preview. Nothing in it looks at geometry. Overlapping or clipped captions in the report dialog would pass unnoticed, even though the bank screen's layout test already walks every tab of every bank arrangement for exactly this kind of fault.

I'd rather reuse that than write a second, looser check. The helper layoutFaults, from layout_check.h, takes the dialog's FormRenderer. I assert with gmock's IsEmpty so that a failure prints the list of faults, not just false. That means including gmock next to gtest and extending the file's opening comment to say the captions fit. The check sits right after the dialog is inspected and before the preview modal is handled, while the dialog is on screen. The bank-screen test's comment about bank order also gets small wording edits naming 237 instead of Bradesco.